Today the application has no defence against hitting a file-size limit: a write past the limit sends SIGXFSZ, whose default action kills the process. The tests mask this by ignoring the signal themselves, so they cannot show whether the program survives. Writes past the limit should simply fail and the program should carry on, and the tests should check the program's own behaviour from its start.

In the test support code, `limitFileSize` flushes stdout, sets `SIG_IGN` for SIGXFSZ and then lowers RLIMIT_FSIZE for the current process. The tests therefore turn the signal off themselves, and any passing test says nothing about what the real program does. Both mains will now call `platform::LetWritesFailAtFileSizeLimit()` as their first step. So I drop the `std::signal` call and the `<csignal>` include here, and the test process depends on the same startup handling as the application. I keep the flush, because buffered output written after the limit drops could fail.

I also want a child to start already under a limit, so the check covers startup and not only a step that lowers its own limit partway through. `runChild` gains a `fileSizeLimit` argument. When it is zero or more, a `setChildProcessModifier` lambda calls `setrlimit` in the forked child before exec; a negative value leaves the limit alone. Only a plain `setrlimit` call belongs in that lambda, since it runs between fork and exec. Every existing `runChild` caller needs the new argument, probably -1 for most of them. A test should start a child with a small limit, make it write past that limit, and assert that it exits normally and sees the write fail, not that it dies from SIGXFSZ.